The look-file decoder test that damages fields one by one decides whether to write a 2-byte or a 4-byte value by checking for two particular offsets, 1160 and 1162. The width of each damaged field should be stated in its own case entry. That way, adding or moving a case cannot silently write the wrong number of bytes.

Right now WrongMagicsAndImpossibleFieldsAreRefusedByName holds a table of offset, value and expected message-fragment cases. The loop picks put16 only when the offset equals 1160 or 1162, and picks put32 for everything else. So the field width lives in a branch that has nothing to do with the table. Someone adding a 16-bit case at a new offset would get a 4-byte write that also clobbers the neighbouring bytes. The test could then still pass, because of that collateral damage rather than the intended field. I want each case to carry its own width, so I'm adding an int width member beside the offset and filling it in for all nine entries. That is 2 for the 1160 and 1162 cases (the 300-byte length and the 0xFFFF damaged value), and 4 for the rest.

The write then becomes a single choice between put16 and put32 keyed on c.width. I'm keeping a plain ternary over the two helpers rather than adding a third helper. That only works if put16 and put32 have the same parameter shape, which I should confirm before relying on it. A 0xFFFFFF00 value only fits a 4-byte write, and the 4-byte entries keep it. The expected messages and the ADD_FAILURE path stay as they are. This is purely a restructuring of the test, so every case should behave exactly as before.